When the helper answers a direct-save drop, it builds the file address by pasting the host, folder and file name together unchanged. If the folder or name contains spaces, percent signs, non-ASCII bytes or other reserved characters, the address is malformed and the source application may fail to save or may save to the wrong place. The address should carry a properly percent-encoded path.

Right now main reads the proposed file name from the source window's direct-save property and takes gethostname's result. It sets address to "file://" plus the host plus folder + "/" + name as raw text, logs it, and writes it back with XChangeProperty. Nothing is encoded, so a name like "my report.txt" or one holding "#", "%" or UTF-8 bytes gives a URI that the receiver will parse wrongly. The host part stays as it is. Only the path needs encoding, and the slashes inside it must stay literal, so encoding the folder and name separately and joining them with "/" would work but is clumsier than encoding the joined path once.

I'll add a small helper that passes through letters, digits and "-._~/" and turns every other byte into %XX with uppercase hex. I iterate as unsigned char so that high bytes from UTF-8 names feed isalnum and snprintf correctly rather than as negative values. That needs <cctype>. strchr also gets a NUL byte, which would match the string's terminator, but a property read into std::string is unlikely to contain one. A test should check that a space becomes %20, "%" becomes %25, a multibyte name is encoded byte by byte, and slashes and unreserved characters come through untouched.